Jumping to the end of a measurement table for an order with very many rows takes far too long. Before the last page can be shown, the model has to know where every page starts, and today that costs a sorted, offset-based walk over all remaining rows that keeps the UI waiting. I want the jump to the end to be much faster, especially on large orders. Paging has to stay exactly as it is: the same page boundaries, the same row count, and no extra empty page when the row count is an exact multiple of the page size.

Today bisZumEnde starts from the last known Marke (a cycle number plus a count of rows to skip within that cycle). It runs a query on MESSDATEN for the order with ZYKLUSNR at or above that cycle, ordered by AUFTRAGKEY and ZYKLUSNR with "offset ? rows". It then pushes every row through weiter() and appends a mark after each Seitengroesse rows. Finally, if the row count divides evenly, it drops the trailing mark again. The sort, and the offset on top of it, are what make this slow. The rows themselves are only ever used for their cycle number.

All that is really needed is how many rows each cycle has. So I read ZYKLUSNR without an order clause, in storage order, and count rows per cycle in a QMap, which keeps the cycles sorted cheaply on the client side. From those counts I work out the page starts arithmetically. I count positions from the current mark, so the running "rows before this cycle" value starts at minus ab.skip, and the rows still to add are n minus ab.skip. For each cycle, every page start that falls strictly inside its range becomes a mark with that cycle and an offset inside it. A page start exactly at a cycle boundary falls to the next cycle with skip 0. This relies on rows of one cycle being contiguous in the paging order, which I should confirm against the query that loads a page. Since the new loop never calls weiter(), I also need to check whether anything else still uses it.

Edge cases. If rest is zero or negative, I just set m_ende and return, with no insertRows. Requiring each page start to be below rest replaces the old removeLast: when rest is a multiple of Seitengroesse, no mark is made for a page that would be empty. The first map key should be ab.zyklus itself, because the mark came from rows that exist. Keeping the UI responsive while counting stays, but processEvents now runs every 50000 rows instead of 20000.

A test should build orders with known per-cycle counts and check that the marks match what the old row-by-row walk produces. It should cover a cycle spanning several pages, a page start landing exactly on a cycle boundary, a nonzero ab.skip, a total that is an exact multiple of Seitengroesse, and the case with no rows left. It should also check the final rowCount.